The start loop over a block of prefix filters tests each beginning with its own branch. The outcome of that branch is close to random, so it is often mispredicted and costs time at every start. Starts should check a whole block of filters without that per-beginning branch. The results must not change.

Today the walk skips blocks whose summary in PrefixBlocks cannot pass. Inside a block that can pass, it loops from b * kBlock to min(n, (b + 1) * kBlock) and branches on each f[k]. The test is whether any of nextRanks is set and whether f[k] >= reach. That branch comes out unpredictably, so it is guessed wrong a lot. I want to compute a pass mask for the block first and then walk its set bits. With SSE2 the filters can be compared in pairs of 32-bit lanes and packed to a movemask; otherwise a branchless scalar loop builds a mask with one bit per filter instead of two. Fixing only the last block's length is simpler than masking a partial SSE load. So PreparePrefixes pads PrefixFilter[d] with zeros up to a multiple of kPrefixBlock. A zero filter has no rank bits, so it never passes, and the wider loads stay inside the vector.

The comment on PrefixFilter in the header has to say that zeros fill the last block, because readers of the vector now depend on that. Edge cases are worth a look. A count of 8 or fewer needs only the first eight filters. The longest-word comparison is signed on 32-bit lanes, which is fine while Reach and the longest length stay small. A test should compare the walk's output against the old per-beginning loop for sizes that are not multiples of the block, and for Reach at the boundary lengths.